When a room comes from an old project file, a maintenance figure out of its range can sit in a field that the chosen ways of working out the maintenance factor leave greyed. Examples are an entered factor of 1.5 while the factor follows the standard, or a negative lamp replacement interval under individual replacement. OK on the room sheet refuses such a figure, yet the user cannot edit that field. OK should check only the fields in use and keep the greyed figures as they are.

A related case is a stored figure just outside its range that displays as an in-range value, such as a floor reflectance of 0.995 shown as "0.99". OK should accept what the field shows and mark the old results as no longer current, whether the user left the text alone or typed it again.

Today `RoomSheet::ok` runs every fraction in `kFractions` through `shownFraction`: reliability, the entered maintenance factor and the reflectance reduction. It also reads all three interval texts (replacement, cleaning, renewal) with `readInterval`. None of this depends on the factor mode or the replacement mode. A figure the page greys and never uses can therefore still return `BadFraction` or `BadInterval`. The user is then stuck, because the field that is blamed cannot be edited.

The fix is to make the check follow the same rule the page uses to grey fields. Working out the factor by the standard uses the cleaning and renewal intervals. Within that, group replacement uses the replacement interval and individual replacement uses reliability. Entering the factor by hand uses only the entered factor and the reflectance reduction. I will put that mapping in one place, a small struct of flags built from the sheet's factor mode and replacement mode. The dialog's greying can probably read from it too, so the two cannot drift apart. Each `kFractions` entry gets a pointer to its flag, and the interval loop pairs each text with its flag. A greyed field is skipped and its stored value is left untouched. The alternative of clamping greyed values to their range would quietly rewrite data the user never saw, so I reject it.

The sheet's modes and the room's modes are numbered differently. `values.factorMode` of 1 means entered by hand, while `m_maintenanceFactorMode` of 2 means the same. For replacement, room 2 is group and sheet 1 is group. Existing tests need adjusting for this. `ARefusedValueChangesNothing` tests a bad maintenance factor, so it must now set `values.factorMode = 1`, or the field would be out of use and accepted. In `AFieldNobodyEditedIsCheckedByItsValueNotTheRoundingItShows`, the 1.5 factor case needs the room in entered mode (2), so each case carries its own factor mode.

The second problem is change detection. A floor of 0.995 shows "0.99", and OK writes 0.99 back. Judging a change by edited text probably misses this, so `m_resultsValid` stays 1 although the figure moved. I will snapshot the figures OK writes, from `sizeOf`, `originOf`, `reflectancesOf` and the `kFractions` values, before and after. I then compare them, treating two NaNs as equal so that a NaN kept as it was is not counted as a change. Whether the rest of `ok` already invalidates results through some other path still needs a look, so the two paths do not clash.

Edge cases are mostly about the mode combinations. Reliability of 1.2 must be refused under standard with individual replacement, but accepted under group replacement and under entered mode. A lamp interval of -1 must be accepted under individual replacement and refused under group. A cleaning interval of -6 must be refused under standard mode and accepted under entered mode. The renewal interval should be accepted under entered mode. A reflectance reduction of -0.2 must be accepted under standard mode and refused under entered mode. In every case the stored value must stay exactly as it was, and `m_resultsValid` must stay 1 whenever nothing else changed.

The tests should pin down that whole table. It holds the mode pair, either a double or an int32 member pointer, the stored value and the expected result. For the rounding case, the test should check both the untouched text and the text typed again as "0.99". In both, the result must be `Accepted`, the stored figure must become 0.99 and `m_resultsValid` must become 0.